DOM child, attribute, entity, notation and document lists are hard-wired to std::vector of node pointers all across the code. That blocks trying a different container for these node lists, for example one tuned for the common case of few children, without touching every declaration. We want one shared node-list type that all of these lists use, so the container can be changed in one place while behaviour stays the same.

The implementation file keeps documents_ and documentTypes_ as vectors of TdomNode pointers. releaseAll swaps each into a local vector, deletes every entry, then clears and shrinks the member. The helpers reserveOneMore, eraseOne and clearAndShrink are templated on the element type but still take std::vector<T> or std::vector<T*> by name. Once the members become TdomNodeVector, those helpers would no longer deduce unless the alias is exactly a std::vector. So I am templating the helpers on the whole container type instead. They only use size, capacity, reserve, empty, begin, end, erase, clear and shrink_to_fit, so any vector-like type works. Keeping them restricted to std::vector would tie us to the container we are trying to abstract.

The local swap targets in releaseAll have to use the same type, or swap will not compile. The helpers also still serve externalSubsets_ and its siblings, which stay std::vector of TdomCustomCMObject pointers. The generic signature covers both. Every place that names the node-list type needs the same update: the node header, the named node map, the element attribute storage, the document type storage, and the walkers. A build plus the existing DOM tests should show that nothing changes in behaviour, especially releaseAll freeing everything exactly once.